The table-driven tests declare their small local Case structs across several lines, one field per line. This pads each test and pushes the case table itself further down. Each of these throwaway structs should read on a single line, so the test data stays close to the test name and is easy to scan.

In the BidRules tests for change windows and position texts, the local Case struct takes four or five lines: an opening brace, one field per line, and a closing brace. The fields are a const char pointer plus one or two bools. The struct is only a row shape for the table that follows it, yet it takes more space than it deserves. The same pattern appears in the engine, text helper, SMTP reader, Excel report, keywords, connect-run-control, builder window and session tests. I'll make the same change in all of them so the style is consistent.

The change is purely a layout change. Each struct keeps its field names, types and order, so the brace-initialised case tables and the loops over them stay exactly as they are. The tests' behaviour is unchanged.

The formatter probably splits these structs back out. I need to check whether its settings allow short one-line records, or whether these spots need to be exempt, so a later format pass doesn't undo the work. No new test is needed: the existing cases should still compile and pass.